The Prosa recognizer's entity filter (keep the findings whose type is in the caller's entities, or else in the recognizer's own list) lives only inside the Python binding glue. There it cannot be unit-tested from C++. I want the rule tested in C++ so that the empty-list case, exact-text type matching and when the recognizer's own list gets read are pinned down.

Today FilterSupportedEntities works out `allowed` from either `entities` or `self.supported_entities_list`. It then walks `recognizer_results` and appends each result whose `entity_type` string is in `allowed`. Choosing the list and matching types are both tangled up with py::handle calls, so a C++ test of the filter rule needs a Python object. I'll move the two pure parts into the remote Prosa answer code. The first takes an optional caller list and a callback for the recognizer's list. The second takes plain type strings and returns the indices to keep, in order. The binding then only gathers the type strings and appends `results[i]`.

Passing the recognizer's list as a callback keeps the attribute read lazy, the same as now, where it happens only when `entities` is None. Returning indices rather than filtered values lets the binding hand back the original result objects. The edge cases: an empty caller list must keep nothing and must not fall back. Matching is exact text, so "ORGANIZATION_NAME" and lowercase "person" do not match. A type listed twice must not duplicate findings. The test should check these and whether the callback runs.